Game is one large class that carries every screen's state in its own fields, such as the help screen's current page, the screen timer and the font face. Screens reach into it for everything they touch. The help page should belong to the help screen itself, so screens depend only on what they use. The panel-button test should keep checking that NEXT turns to page 2.

Today HelpScreen reads and writes game_.HelpPage. It calls game_.SetScreen, game_.AddPicture and game_.PlaySound, and it checks game_.Flags.ExitConfirmationOpen, so the whole Game header has to come in. I am moving the page counter into HelpScreen as a public Page field. The screen also gets narrower collaborators: a ScreenSwitch for changing screens, a ScreenCanvas for drawing, the overlays for the exit check, and the bindings. I could keep a forwarding HelpPage accessor on Game, but that would keep the old coupling alive under a new name. It is cleaner for callers to reach the help screen through Game's Help member.

Every test that inspects the page has to follow: the panel-buttons case "help's next", the menu-keys test and the pointer test. Sprite lookups move from SpriteEngine to Canvas.SpriteEngine. The "help's next" case should still pin down that pressing NEXT leaves ScreenState at ssHelp with Help.Page equal to 2. Turning back from page 1 should still do nothing.